When a run is killed, it can leave temporary copies in the backup folder. The cleanup test only covers leftovers that carry a file name before the ".ferrowick-" part. A leftover named ".ferrowick-" plus a random suffix, with nothing in front, should also be removed at the next run. A locked temporary and look-alike names must still be kept.

Today the test writes one stale leftover, ".a.txt.ferrowick-Ab12Cd", in the item's folder. It also writes two names that must survive. One is a live temporary, ".b.txt.ferrowick-Xy34Zq", which the test holds with an exclusive flock. The other is ".a.txt.ferrowick-old". After RunBackup it checks that the stale file is gone and the others remain. Nothing checks a leftover whose name part is empty, such as ".ferrowick-Qw56Er". The cleanup matching probably expects at least one character before ".ferrowick-", so I need to check whether it accepts that form and loosen it if not.

I keep the test's shape and turn the stale path into an array, like the existing others array. Both stale names are written with "partial", and each is checked to be gone with the path streamed into the message, so a failure names the file. The keepers stay unchanged. The short "old" suffix and the locked live file pin down that the wider match still skips names that are not real temporaries and temporaries still in use.